Calls taken by the network call pool currently report through per-call observers. A connection that fails before it becomes a call, because its socket cannot be opened, only leaves a line notice and never appears in the call journal. Every call, including these, should be reported exactly once as ended, with its call number and the reason for failure. The owner should also be able to stop all running calls without destroying the pool, and the calls should report through the same shared event stream as the rest of the link.

Today CallPool is built with an ObserverFactory. For each taken connection it makes a LinkObserver on the taking thread and hands that observer to the TransferLink on the call's thread. If opening the ConnectionLine throws, run() catches the failure and only calls lineNotice, so the journal never learns of that connection. The engine is moving to a single LinkEventSink, which it uses from any thread, and to numbered calls. The pool should follow: take a LinkEventSink reference, accept the call number in take(), and pass that number to AnswerCall. Keeping a per-call factory would only wrap the same sink.

The subtle part is not reporting a call twice. The engine already emits CallEnded for any call it answered, whether it failed or not. In run() I track whether open() succeeded, and only when it did not do I build a CallEnded myself. That event carries the call number, the port, the device and the start time from the config clock, with the peer set to the line's peer address, the outcome Failed and the failure text as the reason. A test should make open() fail and check for exactly one Failed CallEnded with the reason. It should also let a call fail inside the engine and check that no second event appears. I also add stopAll(), which stops every line, waits for the threads, clears the list and syncs reaped_. The destructor calls it.